When a parameterized test case fails, the failure message shows the case as a dump of raw bytes, which says nothing about which worked example or fixture broke. Failures should name the case. Separately, the bit-for-bit vector comparison should not report vectors of different lengths as equal.

The parameter structs WorkedExample and FixtureCase have no printer, so googletest falls back to dumping their bytes when an assertion inside a parameterized test fails. Each struct already carries a readable label: WorkedExample has name, and FixtureCase has dir. I will give each one a PrintTo overload next to the struct that writes only that label. I prefer PrintTo to operator<< because it is the hook googletest looks for and it adds no general streaming operator to these types. The same treatment probably suits the hostile-input cases in other test files. Where a PrintTo is added, the file needs the <ostream> include.

same_bits loops over a.size() and indexes b without checking its length. A shorter b means a read past its end. A longer b has its tail ignored, so a wrong tiled result could compare as equal. I will return false when the sizes differ, before the loop. The NaN rule stays as it is: any NaN matches any NaN. A test should pin down that vectors of unequal length compare unequal in both directions, and that equal-length vectors with NaNs at the same positions still match.